With ISP protection on, switching Bypass on, changing the output ceiling, or applying a new limiter type can let true peaks through. The ISP stage drops its held peak and stops at once, so audio still in its delay line leaves unlimited. Those transitions should stay under the ceiling.

Today the ISP stage runs only inside the non-bypassed path. When Bypass goes on, whatever the limiter had already pushed into ispLine_ never comes out through the limiting stage. LimiterTypeApplied also zeroes ispHeld_ and ispHold_ while the line still holds the peaks those values were guarding. In addition, ConfigureOversampling resets ispDetect_, so the detectors lose the history of samples still in the line. On a ceiling raise, the material in the line was limited for the old ceiling, but its peaks are now compared against the new one.

I'll keep state in the class. One counter drains the line after bypass by feeding silence through the stage. A ratio and a frame count scale readings after the ceiling rises. The hold length becomes a shared helper, so the bypass handler, the ceiling handler and the stage agree on it. I could have just flushed the line instead, but that would drop audio or cause a step. Tests should toggle bypass and raise the ceiling mid-signal, and check that the true peak never exceeds the ceiling. They should also check that ResetProcessing clears the new counters.